The grammar tests don't cover hand histories whose bytes aren't plain ASCII, or tournament headers whose stakes have no currency while seat amounts do. Those lines should be accepted or rejected predictably, and each rejection should name what was expected.

The CurrentGrammar table pairs a line index with replacement text, whether it should parse, and the exact message. I read the index as choosing which line of a base hand the text replaces. The header cases so far all use cash-game stakes with a dollar sign. A tournament header writes its level as (15/30) with no currency. The seat line presumably still says "$10", so the amount style should be judged against how the header writes 30. The rejection should read "Malformed amount: expected the seat's chips as 30 is written, found \"$10\"".

Next, a chat line at index 11 carrying high bytes such as \xe9, \x80 and \xff in both name and text should still be accepted with no message. Chat is free text and must not trip on bytes that aren't valid UTF-8. Last, a dealt-to line at index 8 naming someone with a \xe1 byte who has no seat should fail. Its message should echo the name byte-for-byte, so the test has to compare the exact string. Whether the parser already behaves this way on all three still needs a check.